The desktop notifier opens the session D-Bus connection and subscribes to the notification service's signals as soon as it is constructed. That happens even when the program never shows a notification, for example in a headless run or a one-shot scan. Only a program that actually has something to tell the user should reach for the bus. Notifications should work exactly as they do now, and still be skipped quietly when no bus is available.

Right now the constructor initialises bus_ from QDBusConnection::sessionBus(). If the connection is up, it connects ActionInvoked and NotificationClosed to onActionInvoked and onClosed through the signature-string SLOT form, which is the only form the bus API offers. notify() then checks bus_.isConnected() and returns early when there is no bus. So every notifier touches the session bus at construction, whether or not anything is ever sent.

I'll make the connection lazy. bus_ becomes a std::optional<QDBusConnection>, and the header needs <optional> for that. A private connectOnce() fills the optional on first use and wires up both signals only if the bus is connected, then returns whether it is. Keeping the optional is better than putting a bare flag beside a default-constructed connection, because an empty optional marks "not tried yet" and a filled one marks "tried", connected or not. That means a missing bus is looked up once and not retried on every call, and the signal hookups can never be made twice. The constructor shrinks to just setting the parent. notify() calls connectOnce() where it used to check isConnected(), and uses bus_-> for asyncCall.

Edge cases are few. The signals are now subscribed just before the first Notify call goes out, which is still before any reply or action for it can arrive, so id tracking in shown_ should be unaffected. Another place in the class that still calls bus_ directly would need a look, since it would now see an optional. A test should pin two things: constructing the notifier without notifying makes no bus traffic, and notifying with no session bus returns quietly. Action and close handling should behave as before once a notification is sent.